Front ends build their drive services through two separate factories, one for the machine's drives and one for demo drives, and they still reach the operating system themselves, for example to rescan devices. There should be one place where a front end asks for everything it needs, chosen by options, so that no front end names a backend. The loop-device GUI tests need to follow.

The loop tests in this file build their window with Make_Linux_Platform(true). The platform header is being reworked so that front ends ask for drives, image files, inventory, volumes and a host object in one place. That place is a single Make_Platform taking Platform_Options, which carry include_loop and an optional demo_folder. Once the Linux and demo factories go away, these tests stop compiling, so both call sites in erase_reaches_only_the_chosen_disk and loop_drive_shows_its_volumes_and_leaves_with_a_refresh have to move to the new call.

I pass include_loop = true and demo_folder = std::nullopt explicitly. That spells out that these tests run on the machine's real drives with loop devices listed, the same thing the old boolean asked for. The tests still attach a real loop drive and look for its button by name, so their checks stay as they are. The rescan callback stays a no-op lambda here. The tests still pin down that an erase reaches only the chosen loop disk and that the loop drive shows its volumes and leaves after a refresh.